The wizard answers --help and --version before its GUI starts, but that path still goes through Qt's command-line parser, builds a Qt application object and converts every argument to and from the local 8-bit encoding first. I want these two switches answered with no Qt involved, with the arguments kept as the exact bytes the system gave. The usage should name the program as it was called and list the short and long forms of both switches. The switch rules themselves stay the same.

Right now main turns argv into a QStringList with fromLocal8Bit and hands it to CTdCfgCmdLine, which wraps a QCommandLineParser and two QCommandLineOptions. For Help or Version it constructs a QCoreApplication, presumably because the parser's help text expects one, and converts the returned QString back with toLocal8Bit before writing it to stdout. Later, for the GUI run, main collects argv as raw std::string bytes for FindTdCfgFileArg. So the same arguments go through two different paths, and the early answer pulls in Qt machinery for what is a plain string comparison.

I'll make CTdCfgCmdLine plain C++: ParseArgs takes a std::vector<std::string> with the program name first, remembers that name for the usage, and GetHelpText and GetVersionText return std::string. In main I build the vector straight from argv and write the returned bytes with fwrite, keeping the existing check that both the write and the flush succeed and the exit code 1 with the stderr message on failure. The QCoreApplication goes away. I'm not adding a shared helper with the later argv loop, because that loop skips the program name and feeds FindTdCfgFileArg, a different contract. I'm rewriting the parser by hand instead of keeping Qt, since the point is to answer before any window system or Qt application object exists.

The rules must be pinned down. One dash or two means the same word, so "-help" and "--h" are help, while "-hv" is not ours. A value glued on, as in "-help=1", makes it no switch of ours. A bare "-" is not a switch, and after "--" nothing is. Help wins when both switches are given. The tests should also check that the usage begins with "Usage: <program> [options] [FILE]", lists "-h, --help" and "-v, --version", mentions the file and AWL, and ends with a newline. The version line stays "tdwizard " plus the version, then a newline.